The code conversion run only works on plain databases. It fails or misbehaves on several kinds of real database. Some tables or columns have names that SQL dialect 1 cannot write. Some code columns have their own character set or collation. Some relations have check constraints or domain checks on CODPROD, or unique keys built on expressions. Some foreign keys hold CODPROD only on the child side. Sometimes a rewritten code equals another row's current code. Some databases are read-only or shut down. Each of these should be detected before anything is written, and the rewrite handled or refused cleanly, so that no run leaves a half-converted database.

Today every statement writes table and column names as they come. `rewrite`, `anyCodeOf8`, `anyRewrittenCode` and `anyChangingReference` break on a relation or column whose stored name dialect 1 cannot write, such as a lowercase "codprod". I will add `name`, which leaves a plain identifier alone and otherwise double-quotes it, doubling any inner quotes. I will also add `dialectOf`, which returns 3 for any statement containing a double quote and 0 otherwise. This only holds if no statement uses double quotes for anything else, so the header has to promise that. It is simpler than tracking dialect per call site, and the callers (the plan, and probably the tests) can set the query's dialect from the text alone.

Comparisons are the second gap. `converted` gives the rule's result with no character set, so any comparison with a stored code in a column with its own charset or collation may disagree with what the unique index will see. `convertedAs` casts to VARCHAR(255) in the column's charset and adds the collation when there is one. For an empty charset, NONE or OCTETS it keeps the plain parenthesized form. `codeColumns` must supply the inputs for this: the charset, and the collation resolved from the relation field first, then the domain, then 0. It also needs to return whether the column is a fixed CHAR and the domain's validation source.

The metadata is too narrow as well. `codeReferences` only takes foreign keys whose master key holds CODPROD, and it should also take those whose child key does. The old `uniqueKeys(table)` only finds indices with a CODPROD segment. Any unique key on such a relation can still collide, including expression indices, so I am moving to one query over all relations that have CODPROD. It left-joins segments, returns `rdb$expression_source`, and skips inactive indices. `checkConstraints` reads the before-update trigger of each CHECK constraint (trigger type 3), since that is what a rewrite runs into. `anyBreaking` then asks whether any coded row would fail it.

Collisions need a different form. The old `collisions` grouped by the converted code plus the other key columns, which cannot express expression keys. It now takes the key's terms after the rewrite, names them K1, K2… in a derived table, drops rows with any null term, and lists the codes of each group that has more than one row. Then there is the case where a row's new key equals another row's old key. A single UPDATE can probably trip the unique check part way through. `takenKeys` returns the RDB$DB_KEY of rows whose old key is someone's new key. `rewriteKeys` and `rewriteAllBut` split the update by those keys. The ordering belongs in the plan. The IN lists hold 1000 values each, under the engine's 1,500, and are joined by OR inside parentheses. Each key is a hex binary literal.

The rest is smaller. `bytesLiteral` replaces the old UTF-8 encoding in `describeDatabase` and also serves the new `describeTrigger`. Both take raw optional bytes, so a description goes back exactly as it was read, with a missing one written as NULL. `userTriggers` returns relation and description. `databaseState` replaces `backupState` and adds read-only and shutdown mode next to the backup lock. `anyEndingInBlank` and `trimCascaded` cover rewritten codes ending in blanks that a cascade may carry. Exactly how the plan uses them still needs a look in rewriteplan.

Tests should check the following. A quoted-name table converts when sent in dialect 3. A CHAR code compares byte for byte after the rule is cast to the column's type. An expression-based unique key reports collisions. More than 1000 taken keys produce several OR-joined lists. Descriptions with line ends and accents survive the round trip.